The comments in the test WorkerHost header are wrapped well short of the line width the rest of the test code uses. Rewrap them to match the wider style the neighbouring test files are moving to, so the test code reads consistently. Behaviour must not change.

This header defines a WorkerHost for tests. It holds windows whose enabled flag the test sets, a log of posts and message boxes, preset choices and real events. Two comments are wrapped early: the file's opening description and the note on Later. Later runs an action on a helper thread after a pause and is called from only one thread at a time. The other test files, the main window harness and the stress test among them, are being rewrapped to the wider limit that their code lines already reach, for example the 120-column Printer signature.

I only reflow the text. I keep the wording of both comments, because the point about one caller at a time is a real constraint on Later. The code lines stay as they are. Since no code changes, no test is needed. The build and the existing tests only need to keep passing, and the header's other comments probably need a quick check for the same short wrap.